When the station's database connection drops just as the info card's screen is being built, the whole program ends instead of only that card failing. The card should end with the usual "Nieoczekiwany błąd!" message, the screen should not open, and the next card should work normally, so that one lost connection does not take the station down.

The Tk_info constructor gets its transaction from utworz_transakcje(4). When the connection is already gone, it gets no transaction back. It then builds m_plan, m_koszyk, m_historia and the other queries on a null transaction. That probably is what kills the program rather than raising an error the dispatch can catch. My fix is small. If no transaction came back but biezaca_baza() still exists, I build an unstarted fb::Transaction with the same parametry_transakcji(4) and domyslna_akcja(4). The queries then fail in the normal way and the dispatch reports it. I won't special-case every query, and I won't skip building the screen, because that would hide the error instead of reporting it. I leave the null case with no database alone.

For the test I need to cut the connection at an exact moment. I move the MON$ATTACHMENTS deletion out of the counting helper class into a free zerwij_polaczenie(baza), and the class calls it. A factory subclass calls it inside k_info before it builds the screen. The test should check that the screen never opens, that Tresc shows "Nieoczekiwany błąd!", and that the next $Z1 card opens the screen once on the normal factory.